The CLI monitor loop and the server's web monitor both read the board's health, and each one rebuilds by hand the same sequence: time the uptime read, take the midpoint, then read housekeeping. I want a single shared way to take one health reading. That way the clock-drift timing cannot quietly diverge between the two.

Today the monitor command in the CLI takes a steady_clock instant before read_uptime, takes the midpoint of the exchange as the host time at which the board counted, and then calls read_housekeeping. The server's Monitor, which replaces the old BoardFeed, needs exactly this reading once a second. Copying the midpoint logic there would give two places that could drift apart, and the drift ppm depends on that instant. So I am adding one reading to the common header: a BoardSample holding the uptime, the steady_clock time_point it was counted at, and the housekeeping, plus read_sample(slot) to fill it. That means this header needs chrono.

I am keeping counted_at as a raw steady_clock point rather than seconds from some start, because each caller measures from its own origin. The CLI subtracts its loop start before calling DriftMeter::add. Housekeeping stays read after the timed uptime exchange so that it does not stretch the interval being halved. The CLI loop becomes a thin copy from the sample, and the server monitor probably uses read_sample in the same way. A test should pin down that counted_at lies between instants taken around the call, and that the CLI's drift input is unchanged.